The general-items model names its fields after form widgets: Memo1, StringGrid1, StringGrid2 and ListBox1Index. Readers can't tell what each field holds without the comments. The fields should carry names that say what they contain, so the code that fills and reads them is self-explanatory.

Today GeneralItemsModel keeps the policy memo in Memo1, the user-element grid (U-1..U-9, D1..D6) in StringGrid1, the read-only part-weight list in StringGrid2, and the skeleton-page selection in ListBox1Index. Only the trailing comments say what each one is. I'll rename them to PolicyMemo, UserElementGrid, PartWeightGrid and SkeletonListIndex. This is a pure rename. The defaulted operator== still compares every member, and the types and initial values stay the same, so -1 remains the default index.

Every reader has to follow: the reset functions, SetUserGridCell, WriteFormSlots, WriteUserGridSlots, and the Qt window that builds a TextGridView over the part-weight grid. Qt object names such as "StringGrid2" are UI identifiers rather than model fields. I'll leave them alone so anything that looks widgets up by name keeps working. Project's member and the window class get clearer names in the same pass. Behaviour shouldn't move, so existing tests only need recompiling against the new names.